Two fuzz harnesses each carry their own identical copy of the code that makes one random pipeline setter call (z mode, aux, alpha, intensity or flags) with arbitrary bits and levels. The copies can drift apart. Both harnesses should draw from one shared definition, so they exercise the setters the same way.

Both harnesses hold the same switch today. One harness has a `configure` that reads a uint32_t of bits, picks a case from 0 to 4, and calls `pipeline_set_z_mode`, `pipeline_set_aux`, `pipeline_set_alpha` or `pipeline_set_intensity` (those two also take `fuzz::any_float`), or `pipeline_set_flags`. The other harness wraps the same switch in a loop of 0 to 6 calls. If one copy gains a setter or changes how it reads input, the other quietly falls behind.

I'll move the single-call body into the shared fuzz support header, next to `any_rect`. It goes in as an inline helper taking the provider and a `Pipeline *`, so that header now needs `pipeline/pipeline.h`. The loop stays in the second harness's `configure`, since only that harness wants several calls. The first harness's `configure` goes away and its step case calls the helper directly. The order of input reads must stay the same, so that existing corpora keep driving the same paths.